quorlane needs an opt-in `--extensions` option for render, compile and check. It should turn on layouts with blocks and partials whose name comes from the data. Without it, those tags keep their old meaning. The trouble for `compile` is that a template with a data-named partial cannot know at compile time which partial it will need. Today the archive would hold only the partials found statically, so rendering it with other data would quietly miss the partial. In that case the archive should hold every catalogued partial, as `--all-partials` does.

Today `compileCommand` takes one of two paths. With `--all-partials` it copies every name from `catalogue.names()`. Otherwise it calls a file-local `usedPartials`, a breadth-first walk. The walk starts at the root, reads `templateNames(*tree).partials`, asks the catalogue for each name once, skips names the catalogue lacks, and queues each found partial's tree. That walk only sees literal names. When a `{{>*card}}` tag names its partial by the data, the walk cannot know the real target, so the archive would come out incomplete.

My plan is to move the walk out of this file, probably next to `templateNames`, so other commands can share it. I'll give it an out-parameter, `dynamic`, that it sets when any tree in the closure contains a data-named partial. The compile path then runs the walk unless `--all-partials` is set. If the flag is set or `dynamic` came back true, it fills in every catalogue name. It uses `emplace`, so entries the walk already found are kept, and since the names are the same either way, nothing is lost. I prefer this to always archiving everything under `--extensions`. A template that uses layouts but only literal partials should still get a minimal archive. The tokenizer must also learn the extensions: `runTokenizer` sets inheritance and dynamic names from `invocation.extensions`. The option, its field and its help lines are added alongside.

A test should pin several things down. Render with `--extensions` must resolve the layout and the data-named partial. Without the flag, the old parse error must appear. Compile must archive all four partials. The archive must then render with a different `card` value. Check `--names` should report `card` and `>layout`.